The test-devices setting is read before any configuration exists, using its own copy of how TCFG finds the config folder and the application name in "Global.ini". Nothing checks that it reads the named application's per-user values. It should follow TCFG's rules exactly, with a test to cover it.

Today ReadTestDevicesSetting works out the config folder itself, either the one given in places or the program folder's "Config/", much as the TCFG constructor does. It then reads and trims AppName from "Global.ini" much as readApplication does. If either copy drifts, for example in how a blank name falls back to kDefaultAppName, the early read would look in a different per-user store than the rest of the program. So I move both rules into shared helpers, one for the config folder and one for the application name with the blank fallback, and call them from the constructor, readApplication and ReadTestDevicesSetting.

The test should pin down three things. With the setting unset it gives false. Once TestDevices is set in the per-user file of the application named "Mine", it gives true. When "Global.ini" names another application, it gives false again, which proves the store follows the configured name.